Opening a port, running a clone and running test mode each report their outcome through a different result struct. The success check and the text field differ between them: a plain `ok` flag with `reason` in one place, `Completed()` with `message` in another. I want one consistent result shape for all three, so callers and tests check success and read the failure text the same way everywhere.

Today `IPort::Open` returns `OpenResult`, which has an `ok` field and a `reason` string. `RunClone` and the `CCloneRun` methods return `CloneResult`, which carries `end`, `message` and a `Completed()` helper. `RunTestMode` returns `TestModeResult`. Both `RunClone` and `RunTestMode` pass `opened.reason` into `OpenFailedText`. The port hygiene test touches all three: it checks `reopened.ok`, prints `reopened.reason`, and compares `result.end` and `result.message`. I could rename fields on each struct to line them up, but three near-identical structs would remain. I would rather use one template, `Result<End>`, that holds `end` and `message` and offers `ok()`, with `Result<>` for `Open`, which has no end enum. `Fail`, `Cancel`, `Read` and `Write` then return `Result<CloneEnd>`.

The constraints come from the call sites. Brace returns such as `{end, std::string(text)}` and `{CloneEnd::Cancelled, {}}` must still compile. `if (!opened)` must still work. A default-constructed `Result<TestModeEnd>{}` is needed for the dialog test's stub. `ok()` has to mean what `Completed()` meant for clones, so a cancelled or failed run must not report ok. Every `IPort` implementation and proxy needs its `Open` signature updated. The hygiene tests should confirm that a reopened port reports `ok()`, printing its message otherwise, that failing clone scenarios keep their exact `end` and `message`, and that failing test-mode scenarios keep their exact `end`.